The plutil conversion tests are wordier than they need to be, and the main conversion test checks less than it claims. After a binary preferences list is converted to XML in place, the test looks only at the folder path, the window count and the number of entries in the recent array. The Japanese string and the boolean inside that array are never checked, so losing or changing them would go unnoticed. I want that test to confirm that every value survives the conversion. I also want the repeated "fails with one line on stderr" checks made shorter and consistent across all the refusal tests.

The fixture builds the edition's preferences as a plist_t tree, and each test serializes it with Serialized(root, binary). That helper takes a flag that picks plist_to_bin or plist_to_xml and the matching free function. Every test that uses it passes true and then frees the tree itself, so the same three lines appear in three tests. The XML branch is probably unused here. I still need to confirm that XmlListStaysXmlWithTheSameValues does not depend on it before I drop it.

The weak spot is the first test. It runs plutil with -convert xml1 and checks the exact formatting of the prefFolderPath entry. It then parses the result back and reads a few values: that string through StringValue, windowCount through plist_get_uint_val, and the size of recent. The "エディション" string and the true boolean inside recent are never looked at. A conversion that mangled non-ASCII text inside an array, or turned the bool into something else, would still pass. Adding one accessor per value would keep the test growing each time the fixture grows.

A simpler check is to re-serialize the parsed XML tree to binary with libplist and compare those bytes to the original binary. If they match, every key, type and value came through, including anything added to the fixture later. So I will change the helper to a binary-only Binary(root), and have EditionPreferences return the binary bytes directly. It will build the tree, serialize it, free it and return the string, which removes the repeated free calls in the callers. The first test keeps those bytes, writes them, and compares Binary(back) against them. StringValue then has no callers and goes away.

That comparison depends on the binary writer producing the same bytes for equal trees. That should hold as long as dictionary keys come back in the same order and the integer keeps its width. If plutil reorders keys when it writes XML, the bytes would differ and the test would fail. That is a stricter check, but I should keep it in mind when reading any failure. The exact-text check on prefFolderPath stays, because byte equality after parsing says nothing about how the XML looks on disk.

For refusals, OneLine checks that stderr is non-empty, ends in a newline and contains no other newline. It is always paired with a non-zero status check. I will merge the two into ExpectRefused(outcome) with the same conditions and print the stderr on failure. The bad-file, bad-usage, missing-file and odd-name tests all call it. In MissingFileOrFolderFails I will run both refusals first and then check the filesystem: the missing path still does not exist, and the sub.plist folder is still a directory. The odd-name test reduces to a single call. The checks that stay in the loops are unchanged: the name appears in the message, and the file bytes are untouched after a failed conversion or bad usage.

The tests should pin down four things. A converted binary list round-trips to the identical binary, and the file keeps its 0640 mode. Every refusal gives a failing status and exactly one line on stderr, even when the file name contains quotes and a line break. No refusal changes the input or creates the missing path.